The interval check in the annealing move loop spends too much work on moves that carry an overload penalty. The no-penalty shortcut needs a single addition to a value prepared once per accepted move, but the penalised bounds are rebuilt each move from several terms. That cost sits between a move's draws and its decision on the hottest path. Penalised moves should be settled as cheaply as unpenalised ones. The bounds must still provably enclose the exact change before its rounding to float, so every accept/reject decision stays exactly what it is today.

Right now `carried_bounds` prepares only `floor`, which is `((real - E) - high)` less a slack of 2^-48 times `|real| + |high| + 16 * largest_cell`. `cached_move` uses it only for the no-penalty shortcut, `change + carried.floor`. Once the excess is worked out, the penalised bounds are formed from scratch: `penalty + (approximate - error) + (-carried.high)`, and the same for the upper bound with `+ error` and `-carried.low`. So every penalised move repeats additions whose fixed parts could have been combined when the previous move was accepted.

I want both bounds to be one addition of `change` to a precomputed constant, plus the penalty: `(change + floor) + p` and `(change + ceiling) + p`. That needs a `ceiling`, namely `((real + E) - low)` widened by the slack, next to `floor`. Reusing `floor` with a penalty added has a cost, though. The slack was sized only for the no-penalty sum. Adding `p` brings in roundings whose size grows with `|p|`, and `low` now enters through the ceiling. So the slack's size term has to become `|real| + max(|low|, |high|) + 16 * largest_cell + largest_penalty`.

I could compute the slack per move from the actual penalty, but that puts the work back on the hot path and defeats the point. A fixed upper bound on any penalty a Route can have keeps the slack constant. A Route's overload is at most the sum of the positive demands, so `largest_penalty` is `|penalty_weight|` times that sum. I compute it once in `simulated_annealing` before building the initial `Carried`. It then travels inside `CarriedBounds` and is passed back into `carried_after`, so each accepted move reuses it without recomputing. Widening the slack this much costs almost nothing, because 2^-48 of even a large penalty is tiny against float resolution. At worst the no-penalty shortcut settles marginally fewer moves.

There are a few edge cases. The sum skips index 0, which I take to be the depot, and clamps negative demands to zero so they cannot shrink the bound. `fabs` on `penalty_weight` keeps the bound valid if a negative weight ever appears, although the shortcut itself is still guarded by `penalty_weight >= 0`. The non-interval branch builds `CarriedBounds` by aggregate, so it needs the two new fields zeroed. The comment above `CarriedBounds` should now describe both bounds and the penalty term. The comment in `cached_move` that described the old per-move additions should point back to it instead.

`carried_bounds` and `carried_after` both gain a parameter. Any other callers in the project need a look, probably only these two sites. `approximate` and `error` still feed `carried_after` for the next move's `low`/`high`, so they stay computed.

The existing asserts are the main check: `low <= change_before_rounding(...)` and `change_before_rounding(...) <= high` for the penalised case, and the no-penalty assert on `low_without`. Tests should run in a debug build on instances that actually overload routes, with large penalty weights and large demands so `|p|` dominates the size term. They should also cover routes without overload so the floor path is exercised. Runs with intervals on and off, from the same seed, should produce identical accepted moves and final objectives. That is the property that must not change.